When a frame-accurate save re-encodes runs of a grainy, constant-rate source, pictures that already look like their source (well above 41 dB PSNR-Y) are coded coarser so that later runs get the bits. Today that shift is too timid. It moves one code at a time over a few passes, and a later run's picture can end up near 36.9 dB where about 38.1 was reachable. It also coarsens the run that ends the output, whose freed bits nothing can use. I want the shift made large enough to help later runs, never to overflow the buffer, and left off at the output's final run.

Right now recode_piece loops up to kCoarserPasses (3) times. Each pass bumps a run's pictures above kEnough plus kEnoughMargin one quantiser_scale_code coarser via the coarser vector, then re-codes the run. On grain that gives the run too little back. It also happens whether or not anything after the run can absorb the bits, so the run that ends the output loses quality for nothing. The fix is to choose each picture's coarsening in one step from its measured PSNR. A P picture's error grows roughly with the quantiser step, about 10·log10 of the step ratio; an I picture degrades faster. I take as many codes as keep the picture at the floor, capped at kMostCoarser and at the remaining room below kCoarsestCode. Then I code the run once. If that breaks the buffer or the floor, I back off a code finer and code once more. This is better than more one-code passes, because each pass is a full re-encode, and the estimate lands close in one go.

Coarsening should apply only where bits can go on. The test is bits_go_on. With no run after, no copy, and nothing following, it is false. With a copy after the run, I simulate the buffer level the best coding leaves, with overflow clamped to buffer_.size(). If that end level is already at or above to_level plus headroom, the copy is full and coarsening is pointless. I factor the I-picture test into a lambda so the push path and the estimate share it.

The test should use two cut lists on the CBR source. It should check that some "coded coarser" trace appears, that none names frame 70 (the output's last run), that replay shows zero overflows, and that the worst re-encoded PSNR stays at or above a per-case bound. The golden hashes for the VCD and transport saves probably change and need updating.